Today the data access layer reports every failure as a DbStatus: a text plus a narrow refusal flag (constraint or data). That is not enough for callers who need to branch on what went wrong. Connections are also still chosen by parsing an Access-style ODBC connection string, when the caller already knows the kind of data source. We want the SQLite connection to report failures in the project's common status form with a kind callers can act on, the way other failures across the project already are. Statement runs and row preparation should return their results directly rather than through an out-parameter. Each connection should also render date literals in its own form.

The SQLite connection currently returns DbStatus from execute, beginTransaction, commit, rollback, sync and the private helpers prepareOne, checkUsable and runCached. prepareRow hands back a unique_ptr and reports failure through a DbStatus& out-parameter. In the implementation, refusalOf maps SQLite's primary result code to DbRefusal, so only constraint, toobig and mismatch are told apart. Every other failure is an opaque message. The header comment also still describes this driver as sitting behind the Access connection string, and that no longer fits now that connections open on a data source by its kind.

The Connection interface is moving to Status, StatementResult and PrepareResult, so this header has to follow it. The transaction calls and sync return plain Status. execute and runCached return StatementResult, since a statement's outcome is more than success or failure. prepareRow returns the status and the row together, so a caller cannot ignore the status and still use a null row. I'll also override the new virtual dateLiteral, calling renderDateLiteral with the SqliteText style, so the rewriting of date literals stays the driver's job. That matches the interface comment. I could keep DbStatus and add a kind field to it, but moving onto the shared Status means the spreadsheet driver's checkTarget and the ODBC driver probably all need the same move anyway.

In the implementation, refusalOf gives way to sqliteStatus(rc, text). The result set's failures get explicit kinds: Invalid for reading past the end, NotFound for an unknown column, NoSpace for out of memory. Tests should pin down those kinds, and check that a constraint violation still comes back as a refusal the caller can recognise. They should check that PrepareResult.row is set exactly when its status is ok, and that dateLiteral yields the 'yyyy-mm-dd hh:mm:ss' text, including when endOfSecond is set.